The `report` command quietly accepts `--from` or `--to` with an empty value, for example from an unset script variable, and falls back to the default range. It also accepts a `--from` that is later than `--to`, which produces an empty report. Both cases are user mistakes and should stop with a clear error and exit code 2, before anything is written.

Today cmdReport passes `env.takeOption("--from")` and `"--to"` through resolveRelativeTimeText and then through parseRangeText. An empty text probably resolves to the default range, so `--from ""` looks the same as leaving the option out. I can't tell the two apart after takeOption, so I check the raw `env.args` first. If an option is present, the next argument must exist and must not be blank after trimming. Otherwise I report which option is missing its time, list the accepted forms ("dd.mm.yyyy hh:mm", now, today, -Nd, this-week and so on), and return 2. Doing this before takeOption keeps the logic simple and leaves the default path untouched when the option really is absent. If an option is repeated, indexOf only inspects the first occurrence, which is acceptable here.

The second problem is that parseRangeText(o.toText) is evaluated and then thrown away. I keep its result as `to` and compare it with `from`. If `from > to`, I print both times as dd.MM.yyyy HH:mm, say the range would be empty, and return 2. This happens inside the existing pre-write check, so no output file is created. Equal bounds are still allowed. Tests should cover an empty `--from`, a trailing `--to` with no value, a whitespace-only value, and a reversed range. Each should exit 2 and write no files, and a valid range should still work.